The game object holds the state of the current map visit directly: the NPC group and the camera sit side by side with the long-lived parts of the game. Those pieces belong to one stay on a map and should be gathered together, so that entering or leaving a map can replace them as a unit and nothing from an earlier map lingers. The NPC talk tests reach into the old places and need to follow the state to where it now lives, with the same behaviour checked.

Today the NPC talk tests read `game->npc_group` and `game->camera->offset` straight off the game. Those are per-map things: the people standing in the map's layer and the camera that frames the last drawn frame. Keeping them loose on the game makes it easy for a map switch to leave one of them stale. I am moving them under a per-map holder reached through `game->stay()`, which owns the `npc_group` and exposes the camera position as `camera_offset()`. The tests should ask the stay rather than the game.

I prefer an accessor for the camera offset over handing out the camera itself. The test only needs the world-to-window shift to turn world points into click coordinates, and keeping the camera private to the stay lets the stay rebuild it on map change without callers holding a pointer into it. The `npc_group`, by contrast, is passed whole to `npc_talk->in_reach`, so exposing the group as a member is simplest. `stay()` probably returns a reference to the live stay, so calling it after `frame()` still sees the updated state once the player has walked to x = 2400.

Beyond these tests, every use of the old members in the game loop, drawing, and input handling has to move too, and I still need to look those up. The tests keep pinning the same behaviour. Two people stand in the map with either server set. Only Mira is in reach. A click maps through the camera at two thirds scale for 1280 by 720. Walking away leaves nobody in reach. A server without "shop" is never asked. If those assertions still hold unchanged in meaning, the move has not altered behaviour.